The octave-band view shows levels exactly as they come off the input, even when the recording device has a measurement microphone response file loaded in the calibration dialog. A microphone that reads 3 dB hot at 1 kHz therefore makes the 1 kHz band read 3 dB high. The band levels and the held peaks should have the device's microphone response taken out at each band. This should follow loading or clearing the file, and switching devices.

Today TFormBands reads the meter and draws whatever it returns. The only thing it takes from the device calibration is the dB SPL offset, and only while BandsSpl is checked. The calibration also carries a micFile, but the bands view never looks at it, so the microphone's deviation stays in every band. I'll load the response next to the offset in DrawBandsFrame, since that already reloads calibration on each frame. I'll drop the `BandsSpl` condition in StartSource so a device change always redraws the frame, because the microphone applies whether or not dB SPL is shown. If the file is missing or fails to parse, the response stays empty.

The correction itself should be a free function in bandsview that works on a BandReading. That keeps it testable without a widget. It runs right after each Meter().Read() in both ChoiceChange and RenderBands. For each band it subtracts the response at the band's centre frequency from the level and the held peak of both channels. I subtract at the centre and don't average across the band's edges, because the response curve is smooth compared with the bands and the centre is what the readout names. Entries at SilenceDb stay untouched, and results are clamped so they never drop below it. An empty response returns early.

The unit test should pin down these points. A response rising from 0 dB at 100 Hz to 6 dB at 10 kHz gives 3 dB at 1 kHz, halfway along the log axis. Peaks shift just as levels do. Silence stays silence. A band below the first point is held flat. With no file nothing changes. A GUI test should load a flat 3 dB file, check that the 1 kHz band drops by 3 dB, then clear the file and check the band goes back.